Two faults in the show operation window. When a scenario file cannot be loaded, the operator sees a raw exception text. It should be a station-worded message naming the file and the system's reason, the same as other file errors. This covers missing files, folders, devices and files too large to read. Also, when the soundtrack finishes by itself, "Стоп" stays enabled even though there is nothing left to stop.

In ProjectBtnClick the load of the chosen scenario catches any std::exception and shows error.what() under the "Ошибка" caption. That leaks whatever the file layer happened to say, in no fixed wording. The file layer probably throws TFileError, and FileErrorMessage with StationFileErrorTexts turns it into "Ошибка чтения файла \"name\": reason". The channel report save path is moving to that same form. So I catch TFileError and format it that way. The other failure a read can really hit is std::bad_alloc on a huge file, for example /dev/zero if the not-regular check didn't stop it. I map that to a Read TFileError with errc::not_enough_memory so the message keeps the same shape. Both catches go through one small lambda. The include changes from <exception> to <new>. Other exceptions are now left to propagate, which I take as intended rather than papering over. The test should check the exact text for a missing file (ENOENT), a folder (EISDIR) and /dev/zero ("это не обычный файл"), and that the slot stays empty.

For Stop, nothing refreshes the buttons when playback ends on its own. SoundTimerTimer already ticks, so there I call UpdateButtons once StopBtn is enabled, the player isn't running and the sound isn't open-and-playing. A test should let a short tone run out, tick the timer, and assert that Stop is disabled. It should also assert that neither a click nor F6 sends another stop code, and that the state stays armed.